The program ships example documents, but the main window gives users no way to find them. They have to hunt through the install directory by hand. I want the Help menu to list the examples so that one can be opened with a click. Where no examples are installed, the list should be greyed out rather than missing or broken.

Today BuildMenus gives the Help menu only Help Topics and, after a separator, About. Nothing in the window knows where example documents live. The launcher works out the directory of the running program and hands options to TMainForm. So the form needs an examples directory on TMainFormOptions, filled from the program's directory through the install-layout helpers. The window should not go looking for it itself, which keeps BuildMenus free of filesystem probing. An empty directory means no examples.

I put an Examples submenu under Help Topics. Its entries come from ListExamples. Each title is the file's stem with its first letter capitalised, and I guard against an empty stem. Triggering an entry calls FileReopen with the path, so an example opens the same way as an entry from the Reopen list, with no new open path to maintain. When no examples are found, I disable the submenu's action rather than hide it, so the menu layout stays stable. I name the action HelpExamplesItem so tests can find it. A test should check that the submenu is disabled with an empty directory, and that it shows capitalised titles when examples are present.